When the CUPS scheduler stops answering, one print or lookup call can hang far longer than the 10-second request timeout suggests. libcups sends several requests per call and retries them, and each one waits out the full timeout. The wait should also follow the spooler timeout the host configures, not a fixed value. Once a scheduler is known to be unresponsive, the call should fail promptly so the host application is not frozen for minutes.

Today ConnectToScheduler connects with a fixed kConnectTimeoutMs and sets kRequestTimeoutSeconds through httpSetTimeout with no callback. libcups then fails each request that sees no progress for that long. But a single call of ours, such as opening a printer or counting queued jobs, makes several requests on the connection, and libcups retries. A dead scheduler therefore costs one timeout per request. I will take the value from RequestTimeoutMs in the spooler limits for both the connect and the request timeout. I will also install a callback, GiveUp. When libcups reports a whole timeout without progress, GiveUp records the connection in a thread_local stalledConnection, drops that connection's timeout to about a millisecond, and returns 0 so later requests give up almost at once.

Stalled(http) lets callers tell a timeout apart from "no such printer". SubmitRawJob uses it through LastOpenStalled to skip the second Open by matched name, which would wait again. The marker is per thread because calls now run without the library lock. Keeping only a pointer is unsafe once a new connection reuses a freed address, so ConnectToScheduler clears the marker when the new connection's address matches it. A test should pin down three things: a non-answering scheduler makes a call fail within about one timeout, Stalled is then true, and a fresh connection at a reused address is not reported as stalled.